When deck A loads a track the library doesn't know, such as a loose file, the UI thread reads the file's header to learn its sample rate. If the file is a FIFO, sits on a sleeping disk, or is slow to open, the interface stalls until the read returns. The load should go ahead at once, and the device clock should switch to the file's rate when it becomes known. If another track has been loaded on deck A by the time that late rate arrives, the late rate must be ignored and the clock must not be switched.

Today `cargar_deck_a` gets the track's rate through `frecuencia_de_ruta`. That function first tries the library with a lock attempt (`intentar_frecuencia_de_ruta`). If that fails, it calls `servicios.frecuencia_de_archivo`, which opens the file and parses its header. All of this runs on the executor, which is driven by the UI loop. Afterwards the load switches the DAC clock if the pass-through conditions hold (not dual-tray mode, a non-zero rate, an existing output) and sends `FrecuenciaMuestreo` before `CargarDeckA`. The blocking header read is the cause of the stall.

I'll drop the header fallback from `frecuencia_de_ruta` and keep only the library lookup. When the library returns 0 and the command carries a non-empty path, I'll launch a worker thread that runs the probe. That thread sends its result back through a `comun::Canal<FrecuenciaSondeada>` held in `ContextoBucleUi`. On each executor pass, before emptying the queue, `aplicar_frecuencias_sondeadas` drains the channel without waiting. I'll pull the existing clock-switch-and-notify logic into a helper so the synchronous path and the late path share it.

The main edge case is a late result. The user may load another track before the probe returns, and a slow probe must not switch the clock for a track that is no longer playing. So the context keeps a counter `cargas_deck_a`, bumped on every deck A load. The worker captures that counter's value and sends it with the rate, and only results whose counter matches the current one are applied. The lambda captures a copy of the service function and a `shared_ptr` to the channel. That way the worker never touches the context and can outlive it. A result of 0 or nothing isn't sent. The order of messages to the engine changes: `CargarDeckA` now goes out first and `FrecuenciaMuestreo` after it. Probably the engine tolerates this ordering, but I still need to check that. The header comment on `frecuencia_de_archivo` should state that it runs off the UI thread.

The existing tests need a helper that polls `aplicar_frecuencias_sondeadas` until something arrives, and their expected message order has to be flipped. A new test should use a probe that blocks, for example on a FIFO. It should check three things: the load returns without waiting, a second load happens meanwhile, and the late rate, once released and drained, produces no `FrecuenciaMuestreo`.